Stream places now carry a capacity, but the generated demo database leaves every stream unlimited, so there is nothing for the demo or the tour to show. Some demo streams should start out with a limit, a few places above what is already taken, so the capacity, the remaining places and the refusal of a full stream can be seen in realistic data.

Today generateDatabase builds the rows, calls upgradeSchema(db) to add the later objects and history triggers, and then runs ANALYZE and sets the journal mode. RRNKkrdt gets its capacity column from the schema upgrade, so every generated stream has a NULL capacity and counts as unlimited. Giving capacities while the rows are generated won't work because the column doesn't exist yet. So I'll add a single UPDATE that runs after upgradeSchema, and only when demo is set, before ANALYZE. It sets capacity to 3 plus the count of DisciplineForStudent rows joined to Semester that match on discipline, teacher, academic year, subgroup and the semester's id_w_s. That mirrors how GetStreamPlaces counts places taken, so the two stay in step. It applies only where subgroup % 100 = 1, which the new comment calls the first stream of each discipline, teacher, year and half-year; that meaning of the numbering is an assumption I should check in the generator.

Rows with a NULL subgroup are left alone by that condition. A stream with nobody in it gets a capacity of 3. The other streams stay unlimited, which the tour needs: it picks a stream that has places taken and limits it itself. A test should check that the first stream of a demo database has capacity equal to taken plus 3, and that a non-demo database keeps every capacity NULL.